Protection setup takes the launchd label and the helper, plist, log and state paths from whatever Info.plist the app copy carries, and then acts on them as root. A copy someone else could have modified, or one naming other labels or paths, still gets handed to root. Setup should act only on this product's own fixed places, refuse any copy that does not match them, and give a clear refusal message.

Today the installer's identity comes from `HelperInstallIdentity::current(configuration)`, and that configuration is read from the bundle's Info.plist through `HelperConfiguration::current()`. The earlier installations are passed in as a loose `legacyIdentities` vector. Whatever label or path the plist names is therefore what the root scripts create, change or remove. The existing `unsafeConfiguration` check rejects paths that are malformed. It does not reject a path that is well-formed but belongs to something else, such as `/etc/shadow` as a log path or `com.apple.screensharing` as a label.

I want one value, `HelperInstallPlaces`, that holds the current identity and the legacy ones and is fixed when the product is built, never read from a bundle or the environment. `product()` gives the real system locations. `relocated(root, label)` mirrors how `velunor_relocated_info_plist` moves a test build's plists, with the legacy installations under `<root>/legacy`, so e2e builds get the same comparison without a second code path. The installer then takes places instead of the legacy vector, and the default constructor uses `product()`. The identity from the plist must equal `places.current`. A mismatch, or a copy that someone other than root could have changed, or one whose daemon is not ours, gets a new error kind prefixed "Protection setup refused this app copy: ".

Tests should pin down a few things. `product()` equals the identity each shipped app, helper and cli Info.plist names. `relocated` equals what the e2e plists name, with its single preview legacy entry. Each mismatched field produces a message naming the field, the bad value and the expected one. Existing installer fixtures need to build places from their temporary root.